The GL device stalls on vertex and index buffer updates. A lock with D3DLOCK_NOOVERWRITE promises that no pending draw reads the range being written. Today that promise is ignored: the data goes through a plain sub-data upload, and the driver may sync with draws still in flight. Text rendering, which appends runs into one shared vertex buffer, pays for this every frame. No-overwrite unlocks should reach the GL buffer without waiting on the GPU, and discarding locks should keep working as they do now.

At present, GlBuffer::Upload takes a bool for discard. If it is set, the storage is orphaned with glBufferData(nullptr, GL_STREAM_DRAW). After that, any non-empty range is sent with glBufferSubData. BufferBase's Unlock only ever passes whether the lock discarded, so the backend cannot tell a no-overwrite lock from an ordinary one. It then takes the conservative path, and that is where the implicit sync comes from. I will widen the parameter to the lock flags. Unlock passes D3DLOCK_DISCARD when the lock discarded, and otherwise the stored LockFlags masked to D3DLOCK_NOOVERWRITE, so the backend sees only those two meanings or 0. The null device's override has to change signature to match.

In Upload, a zero size returns right after the optional orphaning. When any flag is set, I map the range with write, invalidate-range and unsynchronized bits, copy with memcpy, and unmap. That is fine after a discard because the storage is fresh, and after a no-overwrite lock because of the caller's promise. Plain locks keep glBufferSubData so ordinary semantics hold. If glMapBufferRange returns null, I fall back to glBufferSubData so data is never lost. The CheckGl label should name the function, since it now covers either path. A test should check that each lock kind delivers the right bytes at the right offset, and that a zero-size discard only orphans.